Several window tests check that closing or cancelling during slow or silent device I/O never holds up the user-interface thread. They measure the longest stall of that thread against a 100 ms limit. That makes them timing-dependent, and it still misses short calls the thread makes to the device. The tests should instead state directly that the window's thread never goes to the wire while the close happens.

Today the test in this main dialog case creates a `uikit::test::UiHeartbeat` just before it clicks Cancel, uses the close box or closes the windows on an unplugged simulator. It then expects `LongestWait()` to stay under 100 ms. That is a timing proxy. On a loaded machine it can fail with no fault in the window. It also lets through a quick exchange made on the UI thread, because a fast reply never shows up as a long wait. What we actually want to pin is that the window's thread never calls into the line at all. So I'm replacing the heartbeat with a recorder, `UiThreadWireCalls`, that collects wire calls made on that thread. The check becomes that its `Calls()` equal an empty vector.

The recorder starts right before the close route is triggered and is checked after `window.isNull()`, in the same place as before. The `released.calls` and Replug expectations stay as they are. Other tests switch the same way. Any place where the test itself touches the port from the UI thread during the watch, such as a release callback, has to move that access onto its own thread, or the recorder will count it.